When a story is saved partway through a page of text that has inline tags, loading it starts the whole page again from its first word. The page looks right again, but every tag before the save point also runs again. Any effects those tags have happen twice, for example macros that change state or play something. After a load, the page should come back whole, but only the command that was running at the save should run again. Tags earlier on the page must not repeat. Saving again while the page is being restored should still return to that same command.

Right now ScriptCode keeps `tagged_text` as plain [first, end) pairs. `ResumePoint` maps any save address inside a tagged block back to the block's first word. The compiler's `CompileText` splits a tagged page into a "mode nobreak nowait" statement, text runs, a "macro ..." statement for each tag, and a closing "mode". So sending the resume point back to `first` replays every macro as well as the text, and that is the bug. The text has to be redrawn, because the page is built up piece by piece, so a fix that simply resumes at the saved command would leave the page half empty.

My plan is to record, for each block, where the commands that show the page start: the mode statements and the text commands, but not the macros or their conditions. `TaggedText` will hold first, end and a `page` vector, and the compiler fills it with a small wrapper that records an address only when emitting actually produced words. `ResumePoint` becomes `PageBefore(address)`, which returns the page commands strictly below the address inside the enclosing block, in order. On the state side, Load keeps pc at the saved command, and a replay queue runs those page commands one per slice before normal fetching resumes. To run a command at an arbitrary address without moving pc, I'll fold `Command` and `Data` into one `RunCommand(at, advance)`. That needs a word-count helper, `code_word::length`, for both COM (2 plus two per parameter) and CODE (2 plus the data words rounded up). It computes in 64 bits, since a damaged word can claim more than the code can hold.

Saving during replay has to record the loaded command, not the replayed one, so the state gets a `resume_pc` that replay leaves pointing at pc. Edge cases: a save at the block's first word gives an empty replay. A save on a page command itself excludes that command, because the filter is strict. `Bytes()` has to count each block's `page` capacity and use `sizeof(TaggedText)` rather than 8. The overrun checks keep their two distinct messages.

Tests should cover several cases. Save in the middle of a page after a macro that bumps a counter, load, and check the counter does not bump again while the full text is shown. Check that saving during replay resumes at the loaded command. Check that a damaged COM/CODE length still hits the overrun error and does not wrap. The save format itself stays an address, so old saves probably still load, though that needs a look.